The duplicate-solution tolerance is defined privately in the Solution Basket header, while other numeric thresholds live elsewhere. Tolerances should be gathered in one shared place so the basket's duplicate test and other code use a single, consistent definition. The basket's behaviour must not change.

Right now the basket header defines kDuplicateTol as 1e-6 itself, with a comment saying two solutions are equal when every objective value and decision variable differ by at most that amount, and that slacks are not compared. FindStoredSolution, the duplicate test, probably relies on it. Related cleanups elsewhere are giving type-level meaning to numeric conventions: RowType instead of a bare Real for row types, isFinite instead of comparing against kInfiniteBound. A tolerance buried in one module header works against that, and any other code needing the same threshold would have to include the basket header or copy the number.

I will move the constant into a shared tolerances header and include that header here, so existing users of the basket header still see kDuplicateTol. The value, and what slacks are excluded, stay the same, and so should its explanatory comment. I still need to search for other places that hard-code 1e-6 as a duplicate threshold. A test should check that two solutions differing by exactly 1e-6 in one variable are treated as duplicates and that a larger gap is not.